When two inputs in one run map to the same output name, such as a.csv and a.log both becoming a.txt, the later file silently overwrites the earlier result. No error is reported and the user loses output without knowing. The first result should be kept instead. The user should then be told which file was refused and which file it collided with, so that nothing is lost quietly.

Today the run writes each result straight to its output name. The test OutputNamesAndCollisions pins the behaviour where the later result wins: a.txt holds "second". The cause is that nothing tracks which outputs this run has already produced. I'd rather refuse the later file than rename it. Renaming would give the user output names they never asked for. Refusing keeps one result per name and makes the conflict visible. The refusal has to travel to the front end with a reason that carries the other path, so fileSkipped needs a reason argument. The window can then collect these skips and report them once at the end of the run, before "Done.". That way a large run does not raise a box per file.

In the test, I keep ws.errors() empty, since the window reports through a single text message rather than an error. The test should check that a.txt holds "first". It should check that the second-to-last text names the refused input, a.log's path followed by ": ", together with the first input. It should also check that the first input is not presented as the refused one. The last text must stay "Done.".